A parameter field currently owns a pointer to a UI control, which it gets by asking its host window to build one. The model therefore has to keep track of whether the control is live or ready, and the page and group-dialog windows have to unbind and destroy controls that belong to fields outliving them. This coupling is fragile and makes the field depend on whichever window is showing it. The field should hold only its value. The window should own its controls and feed the user's edits to the field. Callers that still name the sync, enable and refresh calls must keep compiling.

Right now CParameterField holds a unique_ptr to CFieldControl, together with a controlReady_ flag. CreateControl asks host_->MakeControl for the control. HasActiveControl checks whether it is live. Several paths then push value_ into that control: SyncWithControl, RefreshControl, RestoreFileValue and Force, and UpdateAvailability also writes to Control() directly. CurrentText prefers the control's text over value_. As a result, CPageView's destructor has to walk the page's fields, unbind each CQtFieldControl and call DestroyControl so the fields don't reach into a dead widget. CGroupDialog repeats this dance through a wrapper host. The field lives longer than any window, yet it holds a handle into one, and that mismatch is the root problem.

I'm moving ownership into the windows. CPageView::EnsureBuilt will make each control itself, passing the help text from page_.Row().fields by index, with an empty string when the row list is shorter. It will keep the controls in controls_ and in a byField_ map, so its destructor can be defaulted. CGroupDialog::MakeControl will build controls directly on the dialog. Both windows already route edits through an onEdit/OnEdit callback, so value_ becomes the single truth. CurrentText can then just return value_ by reference. One option is to keep the control pointer and only tighten its lifetime. I'm rejecting it because every write path would still need the liveness check, and the window already learns about changes from the sheet's notification.

Some callers still call SyncWithControl, EnableControl or RefreshControl. Rather than chase all of them now, I'm keeping those three as inline no-ops in the header, with a comment saying they are kept only for existing callers. The parts that really matter stay unchanged: enabled_, SetValue, and clearing the value when a field becomes unavailable. UpdateAvailability and Force lose only their control calls. ResetFrom stops resetting controlReady_ because the flag goes away. The page view also stops registering itself with SetView. Whatever still reads page_.View(), or relied on SetControlReady, needs a look.

Tests should pin down a few things. CurrentText equals Value after SetValue, even while a window is open. Force sets the value and clears enabled. An unavailable field ends with an empty value and is disabled. RestoreFileValue fills the value without any host present. Destroying a CPageView while its page's fields live on must not touch them, and rebuilding a view must produce fresh controls showing the current values.